Streaming JSON into a variable tree costs more than it should for ordinary objects. Every JSON object mapped onto a structure grows a shared per-member "taken" buffer by one byte per member and zero-fills it, even though almost all structures are small. This is per-object work and memory traffic on a hot path. I want small structures to track which members have already received a value without touching that shared buffer. Behaviour must stay exactly the same: a duplicate key still goes nowhere, nested objects are independent, and very wide structures keep working.

Right now, when an object opens onto a structure, the handler pushes a COpen that records `s_.taken_.size()` as `takenBase`. It then resizes `s_.taken_` by `target.childCount()` zeros. When a key resolves through `findMember`, the handler checks the byte at `takenBase + i`, sets it to 1, and only on the first hit points `pending_` at the child and advances `open.next`. So every structure, even one with three members, pays for a buffer resize, a zero-fill and scattered byte accesses.

For structures of up to 64 members, a single 64-bit word held in COpen covers every member. I'll add a `takenMask` field, zero it in each COpen construction (the root, arrays and structures), and only grow `s_.taken_` when `members` exceeds `kMaskedMembers`. A small `takeMember` helper keeps the key path readable. It sets the bit or the byte, and returns whether this was the first time, so the call site shrinks to one condition. I keep the byte buffer as a fallback because structures can have more members than a word holds. A dynamic bitset per open would bring back the allocation I'm trying to avoid.

Edge cases: with exactly 64 members, `i` is at most 63, so the shift `uint64_t{1} << i` is defined. The choice in `takeMember` uses `open.var.childCount()`, the same count that decided whether to resize. The two can't disagree. `takenBase` is still set to the current buffer size even for masked structures. I need to check that whatever trims `s_.taken_` when a structure closes only shrinks back to `takenBase`. If so, it is a no-op for masked ones and still right for wide ones nested inside or around them. I also need to look at whether the root COpen with a null view ever reaches `takeMember`. The early return above `findMember` suggests it doesn't.

Tests should cover a duplicate key in a small structure, where the second value must be ignored. They should do the same at exactly 64 and at 65 members, to exercise both sides of the boundary. A wide structure nested inside a small one, and the reverse, shows that marks don't leak between levels.